The helper that mixes music frames without outrunning the background decoder exists only inside the music test fixture. Other sound tests, such as the allocation-counting ones, need the same paced mixing, so it should live in one shared test support header that every sound test can use.

Right now MusicTest::mixMusicFrames works in chunks of at most 1024 frames. Before each chunk it waits, up to a five-second deadline, until plat::musicFramesBuffered reaches the chunk size plus two or plat::musicDecodedToEnd reports true. It then mixes the chunk through the fixture's own mix() and keeps the loudest absolute sample. Because it depends on that fixture method, no other test file can reuse it. I'll move the loop into the shared WAV/MP3 header, which I'm renaming to SoundTestSupport since it now holds more than file writers. The shared version takes a plat::SoundMixer* and calls plat::mixSound into a fixed stereo stack buffer of 1024 * 2 samples, so nothing allocates per chunk. That matters for the allocation-counting test.

The fixture method turns into a one-line forwarder, so existing call sites stay as they are. Both test files that include the header need the new include name. The header now needs <algorithm>, <chrono>, <thread> and sound.h. The peak has to scan chunk * 2 samples, because each frame is stereo.